The tests that read back exported PDFs each start host tools such as pdftotext with their own ad-hoc process code, and the copies behave differently on failure. As the suite is being made to run on Windows too, launching these tools should behave one consistent way everywhere.

In this book test, the local `run` starts the program with a bare QProcess. It waits up to 60000 ms and returns "<failed: program>" if the wait fails or the exit code is not zero; otherwise it returns stdout decoded as UTF-8. The UI test's `pdf_text` is a second copy that checks neither the timeout nor the exit code. Neither holds anything the platform needs for finding and running pdftotext; each starts it by bare name. Now that the suite is being brought up on Windows (native separators in messages, a Linux-only desktop-tool test being skipped), that logic belongs in one shared testing helper that every test calls, not in more per-file variants.

I keep `run` as a thin wrapper, so the page-splitting code that uses it stays untouched, and I drop the QProcess include here and in the UI test. I still need to check that the shared helper keeps the failure marker, the UTF-8 decoding and a time limit. If it does, a missing pdftotext shows up as a clear mismatch rather than an empty page. The existing PDF-text assertions, run on both platforms, should pin this down.